When a program starts and settles a data set on the server, it treats any schema under the restore's "aside" name as something a cut-off restore stepped aside, and renames it back over the set's live schema. That name can also be held by a schema no restore of this set made: another data set given that name, or one that a restore of a different set marked. Settling then damages data it does not own. Settling should bring a schema back only when that schema carries this set's restore mark. Anything else should be left untouched, with nothing reported.

Today, settleCutOffReplace for a server store looks only at whether a schema stands under server->asideName(). If one does, it is renamed back to the live schema. If something was loaded under the live name, that is cleared away first. The outcome is Undone, and the next call returns None. The existing test steps the schema aside in both cut-off shapes with nothing more than an ALTER SCHEMA ... RENAME and expects that result. The name alone proves nothing about where the schema came from. In the loaded case, a foreign schema under the aside name would replace a live schema that was never a restore's load.

The proof I want is a comment on the schema in an exact form: "pastrel: the work of a restore of the data set " followed by the set's schema. Only a schema with exactly that comment for this set counts as this set's restore's work. The restore itself then has to write that comment when it steps the schema aside, and probably on what it loads as well. The restore path is also gaining a check over its load and aside names: anything standing under one of them that it did not make stops the restore, with a message asking the user to rename that schema. Settling and restoring should agree on what "ours" means, so both should go through one shared check rather than each comparing names on its own.

The match has to be exact. The case marked "... data set x<schema>" is there to catch a check that only looks for the set's schema somewhere in the comment, or at its end. An unmarked schema, which has no comment at all, must also be refused. I am leaving aside checks on other parts of the schema, such as its owner or its tables. A hand-made schema could resemble a restore's, and the comment is the one thing a restore deliberately writes.

When the schema under the aside name is not ours, settling returns None, not Failed. Nothing happened to this set through a restore, and the spec says there is nothing to tell. The aside schema stays exactly as it is, and so does the live side. With nothing loaded, the set has no live schema and cannot be opened. With a load present, its empty _layouts table means the set opens with no camps.

The test becomes a table of four cases, each with a mark. For our own marks, the old expectations still hold: Undone once, then None, the camp count back to "1", and the aside name gone. For foreign marks, I expect None, the aside schema still listed by schemasNamed, and camps reading "not opened" or "no camps" according to whether something was loaded. The test then drops the live schema and renames the aside one back, so each case ends clean.